On Windows, the GUI tests run on Qt's offscreen platform, and it finds no fonts unless it is told where to look. Under Wine it also cannot see the host's Chinese fonts. The window tests should draw Chinese text correctly on real Windows and under Wine, so that their results match those on POSIX.

Right now the test main sets QT_QPA_PLATFORM to offscreen, installs its message handler and then builds the QApplication. On Windows the offscreen platform reads fonts from a single folder. With nothing set, the Chinese labels in the window tests probably render without proper glyphs, and measured sizes such as the label preview height can differ. Wine passes no QT_ variable through from the host, so a value the test runner exports never reaches the process. I therefore read our own variable, RESIDUE_TEST_FONTS, which the run can point at the host's Chinese fonts.

The logic goes before QApplication is constructed. It does nothing if QT_QPA_FONTDIR is already set, so an explicit choice always wins. Otherwise it uses RESIDUE_TEST_FONTS when that is non-empty, and falls back to WINDIR plus "\Fonts". The path is passed as local 8-bit. It is guarded by _WIN32 because POSIX has fontconfig. A window test that shows Chinese text should still check its rendering under both setups.